A filled contour result stores all its pieces in one flat list, with every piece pointing into a separate list of point blocks. Each row chunk's pieces should stay with the points they belong to and be handed over whole. The ordering test must still check rows, then columns, then bins.

The test OutputFollowsRowsThenColumnsThenBins walks fill.pieces and compares each neighbouring pair by row, then col, then bin_index. FillTopology is losing its flat pieces vector and its point_blocks. It is getting a vector of BandBlock instead, each holding its own pieces and points. So fill.pieces will not exist anymore. The pieces are now spread over blocks. Ordering matters across block boundaries too, because the chunks are stitched one after another.

I could nest loops over fill.blocks and the pieces in each block, but then I would have to carry the previous piece across blocks by hand. A simpler fix is to use fill.polygons(). It goes through for_each_piece in piece order and keeps row, col and bin_index on every BandPolygon, so the existing index-based comparison stays as it is and still covers the seams between blocks. The copies are cheap for this small test field. The test should still assert that the order is non-decreasing by (row, col, bin_index), with bin_index allowed to repeat.